The parameter export/import dialog's Print button is always disabled, because the printout was meant to come later with the documentation. Users need to print from it: either the gateway's complete documentation or only its group assignments, on a printer they choose.

Today OnInitDialog sets the button captions and texts, then calls EnableControl(kBtnPrint, false), so the button can never be pressed. OnCommand dispatches only export and import. The model probably already collects print lines into a PrintLineList, through AddPrintAll and AddPrintOverview with a progress box. A printer class for the documentation can lay those lines out. So the dialog only needs its own entry point.

I'll drop the disable call and route kBtnPrint in OnCommand to a new handler. The handler asks through CDlgQueryImportPrint which printout the user wants: group assignments or the complete documentation. The query's titles come from text numbers 908–912, with English fallbacks where the lines give them. Then it starts the printer, collects the lines with a polling progress dialog, and prints. The print button's caption and the two option names are kept as members, filled in OnInitDialog and reused by the progress dialogs. The header needs the PrintLine include. A test should check that the button is enabled, that cancelling the query or the printer selection prints nothing, and that choice 1 gives the overview.